The end-to-end broker test only covers a plain, correct connection. Nothing checks what the monitor on a host tells the user when the broker cannot be used: a wrong password, a TLS certificate signed by another authority, or one issued for another name. The monitor retries, and each refusal should be reported once, not on every retry. When the certificate fails, the broker should never see B's login at all. A working TLS connection also needs covering. When this test fails, its output dumps whole logs and is too long to read.

Today the test starts a Mosquitto broker with only a plain listener on 1883 and empty certificate names. Each installation writes its broker password file inline in init with a QFile, and diagnostics() joins both hosts' full logs and Tolvane.log with the last 4000 characters of the broker log. The existing cases check that messages get through. None of them looks at what the monitor logs when a connection is refused, or at how often it logs it.

The behaviour I want pinned down is that Tolvane reports each kind of refusal once, however many times it retries. I also want to pin down a difference between two kinds of refusal. A bad password is refused after the broker has read the CONNECT, so the broker answers it. A certificate that fails verification must stop the client before it sends anything. In that case the broker never sends a CONNACK, and B's user name is never sent. I'll make this a data-driven test. The columns are the address, which authority B trusts ("ca" for the broker's, "other" for a fresh one, empty for none), the password, the text expected in Tolvane.log, and whether the broker answered. There are four rows: wrong password on 1883, TLS on 8883 with the right authority, 8884 whose certificate is for another name, and 8883 trusted through another authority. The expected texts are the Hebrew messages the monitor writes for a rejected user or password, for "connected", and for "not verified".

For this the broker needs a TLS listener. I'll give it tlsPort 8883 and the broker's own address as the certificate name. The broker helper then has to sign a second server certificate for another name on tlsPort + 1. It also has to expose its CA file and a way to make an unrelated authority, so a private makeServerCertificate there is a natural split. That side still needs a careful look, because the test relies on those accessors.

The counting is the subtle part. Every row runs against the same broker and the same logs, so I take counts before starting: occurrences of the told text in B's Tolvane.log, "New connection from" B's address in the broker log, and "Sending CONNACK". For a failure I wait until B has connected at least three more times, meaning it has tried again twice. Only then do I require that the told text appeared exactly once more. For the TLS success there is no retry to wait for, so I wait for exactly one new connection. The check on answers then tells the password row apart from the certificate rows. Before each row I switch B off and rewrite Address, CaFile and the password. To make that a one-liner, the password file writing moves into an Installation::setPassword that returns whether the write worked, and init uses it as well.

I could have left diagnostics() alone, but with TLS and retries the logs grow fast, and the QVERIFY2 and WAIT_FOR messages become unreadable. So it will report only the Tolvane.log lines that mention "Broker", B's first and then A's, each cut to its last 120 characters and prefixed with the nick. After those come the last 600 characters of the broker log. That is where the refusal shows up.

Edge cases: the TLS row uses the correct password "pb", so any failure there is about the connection and not the login. The "other" authority has to be made fresh by the broker helper and its error surfaced through QVERIFY2. B is left with whatever the last row configured. This test comes after the existing ones, but any later test would need to reset B.